The unit property code repeats the same small pieces in several files. Reading text and byte values, storing logical values, and handing back byte buffers are each written separately. The window unit, for example, has private copies of these. Border choices appear as bare numbers 0 to 5 in the edit box, label, picture box and drawing panel. The edit box and combo box each handle the selection start and length, including the -1 "end of text / select all" case, on their own. These pieces should live in one shared place and the border choices should have names, so every unit behaves the same way and the switch statements are easier to read.

The shared unit header has two choice helpers today, ClampChoice and StoreChoice, a comment saying border choices run 0..5, and BorderStyles and ApplyBorder, which take a plain int. Everything else is duplicated per unit. The window unit has an anonymous namespace with PointAt, Assign and a TextOf that returns std::string. The combo box compares data.style against 0, 1 and 2 and raises events by bare number. I'll move the common value handling into this header. The choice clamping probably moves to a separate choice header alongside the unit types, so I include both here. I still need to confirm that every StoreChoice and ClampChoice caller compiles against whatever replaces them.

For borders I'll use a plain enum with an int base rather than an enum class. That way BorderStyles and ApplyBorder can keep their int parameter, and stored fields like data.border still compare directly. The new TextOf returns const char* with "" for null, so call sites that assign into std::string keep working. StoreBytes treats null bytes as zero length whatever the count says. LendBytes answers null and 0 for an empty buffer, and the pointer stays owned by the source, so the window unit's getters are unchanged in behaviour. StoreLogical treats any nonzero value as true and reports false when nothing changes, matching how StoreChoice reported changes.

The selection helper takes which end is being set. With -1 for the start, the start becomes the text length and the length becomes 0. With -1 for the length, the length becomes the text length and the start becomes 0, which selects everything. Any other negative value clamps to 0 and leaves the other end alone. It does not clamp values above the text length, so callers that relied on such clamping need a look.

Tests should check ChangeSelection for -1, -2 and a positive value on both ends. They should check StoreBytes with null bytes and a nonzero count, StoreLogical's return value when the value is unchanged, and LendBytes on an empty buffer.